The window test file keeps a file-level constant, kExportRange, for the export-range message even though only one test checks it. A reader has to jump away from the assertion to see the expected text. The expected message should sit directly in the test that checks it, with no change to what is tested.

In the test ARefusedStartShowsTheMessageAndResetsOnlyTheStopwatch, Text3 is set to "101" and Command7_Click runs. The test then checks that one box is shown, with the text "导出至文件的题量为1-100题！", the title "提示！", OK buttons, and Timer2 not ticking. Only the text comes from kExportRange, a constant in the anonymous namespace. The title is already written inline, so the constant is inconsistent with its neighbour. It does not add sharing either, because this test probably is its only user. A quick search before removing it will confirm that.

I am writing the literal into the EXPECT_EQ and deleting the constant. The string must stay byte-for-byte identical, including the full-width exclamation mark, so the assertion stays as strict as before. After that, the <string> include may be worth a look, but other code in the file may still use it. No new test is needed, since behaviour does not change and the existing test still pins the exact message.